Today, when the maptile has unsaved changes, clearing, opening or quitting asks only Yes or No. There is no way to save first. Ctrl+S always asks for a file name, even after the work has already been saved to a document. The window title says nothing about which document is open or whether it has changes. If the program is killed, every change since the last save is gone. We want all of this fixed. The question before replacing work should offer Save, Discard and Cancel. Ctrl+S should write back to the current document without a dialog. The title should name the document and mark unsaved changes. After a crash, the next start should offer to restore the work. The end-to-end tests need to cover each of these and keep passing.

My end-to-end tests drive the real program under X. Two of them, the saved-maptile round trip and the repeated open-with-document test, change the maptile and then click OpenButton. Right now they go straight into the Open dialog. Once a changed maptile is asked about before it is replaced, those clicks first raise the question window. So each of these tests has to answer it with "d" for Discard before the Open dialog appears. The harness's kill already moves from Return (the old Yes) to "d", so a run that ends with changes still closes cleanly.

The answer helper types a name and presses Return. The Save As dialog will probably offer a name already, so typing would append to it. I select everything with ctrl+a first, so the typed text replaces whatever the dialog offers. I also need a reply helper that waits for the question and presses one key. The question shares the title "Cryptwright" with the main window. The harness now tells the two apart by the main window's size at launch, so waiting on the title alone should find the question here. I also need a titleIs helper that polls the main window's title through the new title accessor.

For saving in place, I paint, press Ctrl+S and expect Save As. I give it crypt12.ora and expect the title "crypt12.ora – Cryptwright". Then I change the maptile and expect "crypt12.ora* – Cryptwright". Pressing Ctrl+S again should bring the clean title back, with no Save As window (checked with a zero timeout). The file's bytes should also differ from the first write, which shows the document really was written again rather than only the title being reset.

The questions test needs one quirk handled. With no window manager, keys go to the window clicked last. After Escape cancels the first clear, I click the guide picture, which does nothing, so the next Ctrl+N reaches the main window. Cancel must leave the painted space untouched, and Discard must blank it. Closing with a change and answering "s" should open Save As. The program should then exit, and the file should start with "PK", since an .ora is a zip.

The crash test is the delicate one. I make exactly twenty changes: a deleted palette cell, a speed value confirmed with Return, the map number typed into its box, and sixteen right-clicks. The comment treats the twentieth change as the one that gets the work written, so that count is probably the recovery trigger and needs checking against the recovery code. I wait until a session directory holds recovery.json. Before I grab the screen, I settle the pointer and both outlines, so only the work itself can differ afterwards. Then I crash the program and relaunch it with the same home directory, so the recovery directory survives. I answer "r" to restore. After that I compare the view, the palette and the two text-box rects inside their frames.

What the tests pin down is this. Restored work counts as unsaved and gets kept again. A clean kill, which discards, leaves the recovery directory empty, so the next start is not offered stale work. I still need to check that the harness clears XDG_STATE_HOME, and that recoveryDir points to where the program actually writes its sessions.